Failures from drive backends are told apart only by raw errno values, so the core and the front ends check codes like ENODEV, ENXIO, EACCES or EPERM to decide what happened. That ties decisions to one platform's codes and to how each backend picks them. Failures should carry a platform-neutral kind that callers act on, and the test fake drive must report failures the same way.

The shared error header is moving from `Errno_Failure(errno, text)` to a failure that carries a kind plus an optional native code. Once it does, this fake no longer compiles as it stands. Today the fake's `Geometry` and `Bus_Type` answer ENOTTY when the script holds no value, and its `Open` answers ENOENT for an unknown or unopenable path. Elsewhere, `Drive_Gone` is switching from ENODEV/ENXIO to the Gone kind, and the front end's rights check is switching to Permission. So the fake must say what it means in kinds. Missing geometry or bus type becomes Not_Supported with no native code, because nothing in the fake was ever really refused by a system call. A missing drive becomes Not_Found, and I keep ENOENT as the native code because `error_number` still feeds messages. I also drop the fake's `Read_At`, `Write_At` and `Still_Attached` overrides, which only returned EIO or true. That only works if the device interface supplies usable defaults for them, so I still need to check that.

The edge case I care about is geometry. A fake with no scripted geometry must not look like a drive that has gone, and under the kind check Not_Supported is not Gone. Tests should pin three things. A failing `Geometry` in the fake does not count as the drive being gone. Opening an unknown path yields Not_Found. The SMART reader reports Not_Supported when the fake carries no ATA commands.